Numeric boxes have two names for the same idea: the tool windows describe their key filter as one enum, while the key-filter attachment and the query window use another, plus a third numeric kind. That makes call sites translate between them. One shared notion of a box's key rule is wanted everywhere.

Right now the tool-window box table in this file tags each box with ToolKeyRule::Decimal, through a local alias D, or with ToolKeyRule::Integer for TxtZa. ToolKeyRule is declared next to ToolBoxInfo. The Qt shell has its own NumericKind for AttachKeyFilter. The query window already uses KeyRule from shell/shell_key_filter.h, and it needs an if/else to map that onto NumericKind. Three enums say the same thing. So I'm dropping ToolKeyRule and NumericKind and using the shared KeyRule instead. That header is already the one the tool window model includes for DecideIntegerKey. KeyRule probably has kinds other than Integer and Decimal, so AttachKeyFilter has to leave any other kind alone.

In this file the only change is the type: the alias D becomes KeyRule and TxtZa becomes KeyRule::Integer. The values stay the same. ToolBoxInfo's header needs to include the shell header. Every comparison in FrmDm and the model needs updating, and so do FrmYou's and the key-filter test's AttachKeyFilter calls. The tests should pin down that Integer and Decimal boxes still filter exactly as they did before.